Several source files do not follow the project's formatting style. Long declarations, calls and signatures break at arbitrary widths instead of filling the allowed line length, and empty bodies and trailing comments are laid out differently from the rest of the code. The wanted outcome is code that matches the formatter's output, so reviews show only real changes.

In PlotCurves, the constructor signature and importCurve both wrap their parameters earlier than they need to, going by what the neighbouring code allows. The constructor also has an empty body spread over two lines, where the style wants an empty pair of braces. The same drift shows up elsewhere: the importCurve declaration, the curveImported signal and slot, and the dialog's emit and getOpenFileName calls. Aligned trailing comments in MainWindow and ImportCurveDialog have extra padding, and some test rows and a string constant are laid out differently. This looks like code written or wrapped by hand at a narrower width than the formatter's column limit.

I will run the formatter over the affected files rather than edit each line by hand, so the result matches exactly what later runs will produce. This is whitespace and layout only. No signatures, behaviour or string contents change, including the InvalidText string in the test. The existing tests should still build and pass unchanged. The check that matters is that a second formatter run reports nothing left to change.